Reading only the SMART page (or any page needing the controller's system information) also builds the full SSD Info page and sends its extra commands, such as an additional IDENTIFY for capacity. Such reads should send only what the requested pages show, while the drive identity still names the controller.

Today ReadPages, once it has the system information, always fills models.ssd_info through ReadSsdInfo, because that model is how the controller name reaches DriveIdentityOf through the drive session, PageInput::identity, and the metrics collector. So a Smart-only read produces an SSD Info model nobody asked for and pays for its commands. The capacity IDENTIFY appears to belong to ReadSsdInfo, on top of the one the loader check does. Rather than having callers ask for SsdInfo just to learn the controller, I keep the raw SystemInfoRecord in PageRead as an optional. I build ssd_info only when Page::SsdInfo is requested.

DriveIdentityOf and DriveSession::identity then take a SystemInfoRecord pointer instead of the optional model. PageInput and CollectDrive pass null when nothing was read. The tests should pin several things. A Smart read leaves ssd_info empty, carries system_info, and logs exactly one ATA 0xEC. When the loader refuses, system_info stays unset.